The benchmark fixture's Grant sets the main form's SharingRows field directly. The form no longer saves a folder's sharing entries from that field. It saves them from the rows of its sharing list, ItemsVST. The benchmark has to put its grant into that list so that SaveFolderSettings still writes the intended sharing section.

Today Grant assigns one SharingRow to form->SharingRows. That row is kSender with read "Allow", and modify and write each "Allow" or "Deny" according to the flags. Grant then calls SaveFolderSettings(folder). TMainForm::SaveFolderSettings now forwards to SharingList->SaveFolderSettings, which writes the rows of ItemsVST in displayed order. So the assignment would no longer reach storage. It probably no longer compiles either, if the field goes away with the move.

I clear the list's model first, then append the single row through SharingList->AppendRow. The clear matters because the fixture calls Grant with different flags. Without it, a stale row from an earlier grant would be saved next to the new one. The tests use a ShowRows helper that does exactly this. I write the two calls inline here and include ui/sharing_editor.h, and I don't reach for that helper, because I'm not sure the bench target has that header. A check worth pinning is that after a second Grant, the saved section holds only the last row.